The closing-under-dialogs tests fail or hang on slow or loaded machines. In the test where a real menu, box or file dialog is still open when its window closes, the timing is too tight. If the dialog takes more than a few seconds to appear, the safety net ends it before the window is ever closed. Anything that shows after that is never ended, so the run can hang. The waits for the MIDI globals page can also touch a setup page that is already gone. The tests should judge behaviour, not machine speed, and a failure must never hang the run.

In the test where a real menu, box or dialog is still open when the window closes, a `Host` timer ticks every 50 ms. Once the editor exists and something is modal, it closes the window and records `closedAt`. Otherwise, after 5000 ms it stops itself, sets `lastResort` and cancels every modal component. The clock for that fallback starts at `startedAt`, which is when the `Host` is constructed, not when anything appeared. So on a slow machine, a file dialog that needs more than five seconds to show trips the last resort while nothing is modal yet. The timer has also stopped by then, so when the dialog finally shows, nothing closes the window and nothing ends the loop. The test that was meant never to hang then hangs.

My fix is to have the tick do nothing while nothing is modal. The first tick that finds something modal records `firstModalAt`. The close happens as before. The fallback counts from `closedAt`, or from `firstModalAt` when there is no window left to close. The timer keeps running for the whole row, so a modal that appears late is still ended. I considered simply raising the 5000 ms. That keeps both faults: the clock still starts before anything is up, and the stopped timer still misses late dialogs. I am putting the fallback delay in one constant, `lastResortMs`, at 60 seconds, so the other bounds in the row can be stated relative to it.

The checks after the action need matching changes. The wait for the editor to vanish gets `2 * lastResortMs`. That is long enough for the fallback to have fired and the loop to have unwound, so a slow row reports a failure instead of timing out first. This wait is no longer an immediate ASSERT. I keep its result, let the cleanup run first (stop the timer, cancel modals, release the mouse), and only then assert it. That way a failed row does not leave modal state behind for the next row. The wait for "nothing left open" drops its fixed 1000 ms and uses the default patience, since a slow machine needs time to tear down a native dialog. `closedAt` becomes an ASSERT, because subtracting it from `returnedAt` is meaningless when it is zero. The "loop returned when the window closed" check is loosened from 2000 ms to `lastResortMs / 2`. It still tells a loop that returned on the close apart from one that was only freed by the fallback.

One edge case matters. `closedAt` is set only while `rig.editor` exists. If a modal shows with no editor, the fallback counts from `firstModalAt`. That row then fails on `lastResort` and on `closedAt`, which is the right result.

The globals-page test for a window closed under its own dialogs polls `midiSetupPage->getGlobalsPage()`. On a slow run, `midiSetupPage` can probably be null at some poll, so the condition should check it first. Similar guards are going into other tests: HostKeys, bank snapshots and transfers. There, fixed timeouts give way to the shared default and panels are null-checked before being clicked.

To test this, each row should show that the window was closed while the dialog was up, that the fallback never fired, that the loop returned well within half the fallback delay, that nothing stays modal afterwards, and that nothing was sent. A row whose dialog is slow to appear should still pass rather than trip the fallback.